The "I/O Tutorant..." button on the digital inputs window is still disabled because the program has no I/O wizard. We want the I/O Tutorant available. It has to show analog input and output levels exactly as the I/O block windows already do, with the same units, the same two decimals and no "-0.00". Otherwise the wizard and the readouts could show different values for the same count.

IOReadout currently turns raw counts into text itself. For analog inputs it divides by 4095 when polarity is 0 and by 2048 otherwise. Type 1 scales to 10 V and every other type to 20 mA. For the analog output voltage it always uses 4095 and 10 V. A private helper in an anonymous namespace, twoDecimals, formats the value to two decimals, turns "-0.00" into "0.00" and appends the unit. Because that helper and the scaling are private to this file, the coming I/O wizard cannot reuse them. Copying them into the wizard would let the two drift apart, for example in how 2048 of 4095 rounds to 10.00 mA.

So I am moving the scaling and formatting into a small model-level unit. IOReadout keeps only the part that parses the status text with shownNumber and returns an empty string when there is no number. It then passes the parsed value, whether polarity is non-zero and whether type is 1 to the shared input routine, and the output value to the shared output routine. The wizard gets registered in the window catalog with its help topic, and the tutorant button follows the catalog, so the existing disabled-button test becomes one that also checks the button is enabled once FormWizardIO is registered. Tests of the shared routine should pin down the 4095 and 2048 divisors, the mA rounding of 2048/4095 to 10.00, and that a tiny negative value shows as 0.00.